A movie whose header claims far more time than its pictures cover plays badly. A file that says ten hours but holds one second of pictures keeps showing a frozen last frame and reports hours still left to play. Playback should stop at the last real picture, report the end once, and afterwards give a length equal to what actually played, both with sound and without. Separately, a small fuzzed file whose tables claim more samples than it could possibly hold must be refused at open, with a message that mentions samples, instead of tying up the player.

The player probably treats the header's stated length as the truth until its clock reaches it. When the pictures run out early, nothing ends playback. The last frame stays on screen, `isPlaying()` stays true, and `duration()` and `position()` promise hours that will never come. I don't want to correct the length at open by scanning the sample tables. The header claim can stand until the pictures actually run out, so `duration()` may still report more than 35000 seconds right after open. When the stream is exhausted, playback should end, the end notification should fire exactly once, and the duration should shrink to roughly what was shown. Doing it this way keeps open cheap and treats the real end of the pictures as the answer.

To check this in the playback tests, I build the lying file from the test movie rather than adding a new binary. I read it with `platform::readFile`, which needs the files header, and find the "mvhd" box. I assert its version byte is 0 so the fields sit where I expect. Then I read the big-endian timescale at offset 16 and write 36000 times the timescale into the duration field at offset 20. The timescale is asserted to be above zero and below 100000, so ten hours still fits in 32 bits. The file goes into the test directory as ten-hours.m4v.

The cases that matter are with sound and silent, because the audio clock could carry playback past the last picture differently than the picture clock does. I loop over both with a scoped trace and reset `ends_` each time. After playing to 3 seconds, the test pins down several things:
- exactly one end was reported,
- the player has stopped,
- `currentFrameTime()` is at least 0.85, so the last picture really was shown and playback did not stop early,
- `duration()` is within 0.15 of one second,
- `position()` is no greater than `duration()`, so no "time left" is shown after the end.

The fuzzed file, oom-movie-4776b.m4v, lives under `UMBRIX_READING_TEST_DATA`. The lower reading layer has to refuse it by its sample tables before it reserves memory for them. At this level I only check that `MoviePlayback::open` fails on it and that the error message carries the word "samples", so the reason reaches the caller rather than being swallowed into a generic failure. I add this to the existing test of things that are not movies, next to the garbage and missing-file cases, since it belongs with them.